A few statements in the dictionary-loading and renumbering code of TForm1 put a long loop header or condition and its body on one line. They exceed the width the project's formatter allows and are hard to read. They should follow the same layout as the rest of the code, with no change in behavior.

LoadDictionaries iterates over FindDictionaries(DictionarySearchDirs(ProgramDir)) and calls RegisterDictionary on each result, all on one line. Inside RenumberDictionaries, the dynamic_cast to TDictMenuItem and the setText call with DictionaryMenuCaption also share one line. Both lines run well past the column limit the formatter probably enforces. The fix is purely cosmetic. I keep the braceless single-statement form and move each body to its own indented line, the way the formatter would lay it out. I considered adding braces, but that goes beyond what the formatter produces, and the other files being reflowed now follow the same pattern.

Nothing semantic changes. The loop still registers every dictionary found and then calls ShowDictionaryCount. The cast-and-setText still happens only when d->Menu is a TDictMenuItem, and d->UpdateMenuItem still runs for every dictionary. No test needs to change. A formatter check on this file should now pass, and the existing build should pass as it does today.